When long work running on a worker thread asks a question or shows a message, the box appears over whatever window happens to be active on the GUI thread at that moment. It should instead appear over, and hold up, only the window whose work is asking, so other sub-windows the user has moved to stay usable.

Today `showBox` always parents the box to `currentWindow()`, which probably means the focused or innermost modal window, or the frame. On the GUI thread that is usually right. A worker thread, however, posts the request to the GUI thread with a `BlockingQueuedConnection`. By the time the lambda runs, the user may have switched to another sub-window, so the box lands on the wrong window and blocks the wrong work. The blocker in FrameHost already records which window's run started long work on which worker thread, and `windowOfWork` reads that record back. So I capture `QThread::currentThread()` in the lambda and, on the GUI thread, wrap `showBox` in `OwnedBy asker(windowOfWork(worker))`. That way `currentWindow()` probably resolves to the asker.

I resolve the window on the GUI thread rather than in the worker because the blocker state and the widgets live there. I also avoid passing an owner through `MessageRequest`, since every caller would then have to know its window. `windowOfWork` can return null when no running block matches the worker. I still need to check that `OwnedBy` with a null window falls back to the usual choice. The comment in `showBox` changes to say the box waits over the window whose code asks. A test should start work from sub-window A, activate sub-window B, and have the worker ask. The box must be owned by A, and B must stay usable.